The rational constraint store's headers and namespace are moving from `clpq` to `qstore`. This proof-certificate checking test still includes the old headers and calls `clplib::clpq::is_rat_term`, so it won't build against the renamed store. It needs to follow the new name.

This test checks proof certificates for the rational store. It includes `clplib/clpq/arith.h` and `clplib/clpq/linear.h`, and it reads rational constants through `clplib::clpq::is_rat_term` in two places. One is `rat_of`, which expects the term to be a rational. The other is `eval`, which folds constant parts of a linear combination into the `-1` slot. The store now lives under `qstore`, so both includes and both calls must switch to `clplib/qstore/...` and `clplib::qstore::is_rat_term`. The `cc.h` proof header stays where it is.

A compatibility alias from `clpq` to `qstore` would avoid editing call sites, but it would leave two names for one module. A straight rename matches what the Z3 cross-check and the store tests are getting. Behaviour does not change, so no new test is needed. The existing assertions pin the result once this compiles. I should probably grep for any leftover `clpq` references in build files.